This source file no longer matches what the project's formatter produces. The errno-to-Winsock number table in `lf_winsockNumber` has its first column padded one space wider than needed, and the `datagram` check in `gf_receive` is wrapped across two lines although it fits on one. A formatting check, or anyone running the formatter, will flag or rewrite these spots, which adds noise to unrelated work. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

There are two places where the file differs from what the formatter would write. The first is the static `unordered_map` in `lf_winsockNumber`, which maps errno values such as `EINTR`, `EWOULDBLOCK` and `EPIPE` to Winsock numbers from 10004 to 10071. Its entries are laid out four per row in aligned columns. The widest entry in the first column is `{EADDRNOTAVAIL, 10049},`, yet every first-column entry carries one more space of padding than that width needs. The other columns are already aligned correctly. The second place is in `gf_receive`: the `datagram` boolean, which calls `::getsockopt` with `SO_TYPE` and compares the result against `SOCK_DGRAM`, is split after the `=` even though the whole statement fits within the configured column limit.

The likely cause is that the table was aligned by hand, or with a different formatter setup, and the `datagram` line was wrapped for a narrower limit than the project now uses. The fix is simply to produce what the formatter would produce. The table stays four entries per row with the same column breaks, and only the first column's padding shrinks by one space. The `datagram` statement becomes a single line. I keep the existing row grouping rather than picking a new layout, such as one entry per line or a sorted order, because any other arrangement would be undone the next time the formatter runs and would make the history harder to read.

Nothing about behaviour should move. Every key-value pair in the table must survive exactly as it is, including the two entries that both map to 10058 (`ESHUTDOWN` and `EPIPE`) and the gap where 10067 is missing. Because `lf_winsockNumber` falls back to returning the raw errno for anything not in the map, dropping or altering a pair would silently change the error codes callers see. So I compare the table's contents before and after, not just its look. On the `gf_receive` side, the expression still has to short-circuit in the same order: `getsockopt` must succeed before `type` is compared. The `MSG_TRUNC` choice that follows depends on that result, and so does the comment explaining that oversized datagrams fail as they would on Windows.

One platform detail is worth keeping in mind. On some systems `EWOULDBLOCK` and `EAGAIN`, or `EOPNOTSUPP` and `ENOTSUP`, share a value. This table uses only one name from each such pair, so the initializer list has no duplicate keys to worry about. Reformatting does not change that, and I am not adding or renaming any entries.

Nothing else in this file should need to change for this. Other files may have the same drift, and they probably deserve the same treatment when the formatter is run across the tree, but that is separate from the correctness of this one. It is also worth a quick look at whether the project's formatter configuration is checked in and matches the layout I am producing, so the result stays stable.

Tests have nothing new to cover, since the code paths are identical. What should hold is that the existing tests of the Winsock mapping and of datagram receives still pass, and that running the formatter on the file afterward leaves it unchanged. That second property is the real acceptance criterion: the file should be a fixed point of the formatter.